Every window that follows the session's signals repeats the same hand-written guard so that a closed window not yet deleted ignores them. The chi/aff, record and events windows each copy it. That check should live in one shared place so no window can forget it.

Right now WinChiAff::SuivreSession, like WinFiche and WinEvnts, builds a local `ouverte` lambda comparing Existing() with this. Each connected lambda then captures it and tests it before calling TitreFiche, FaireListeChiAff and the like. The check is the same everywhere and depends only on the window class. So I'm putting it in the SingleWindow<W> base as a template, SiOuverte. It wraps a callable in a lambda that takes whatever arguments the signal carries and forwards them only while SingleWindow<W>::Existing() is this window. I prefer this to a per-class helper or a member predicate, because the duplication is across window types and the base already knows W.

One catch is that the wrapper forwards every signal argument to the inner callable. Before, ficheRenommee's handler could drop its int. Now the handler has to take an int, even an unused one. No-argument signals and typesFicheChanges with its PairesTypes work as before. Probably the session-signal test should also record ficheRenommee. A test should pin down that an open window reacts, and that one closed but not yet deleted does nothing.